PhotoService lets any caller read and overwrite its state directly: the preview switch, the import-in-progress flag, the photo list, the selection and the preset for new photos. Outside code can leave the service inconsistent or skip its notifications. Callers should read this state, and change it only through the service.

The name-overrides tests reach straight into PhotoService. The import helper turns previews off by assigning previewEnabled. It polls processingThumbnail as a plain member and takes the first photo from imageList. The batch-program test also reads imageList from the singleton. Once those members stop being public, this file no longer compiles. I want the tests to use the service's public read and set calls instead of adding friend access for the tests. That way they exercise the same surface the app uses, and the other test files move the same way.

Behaviour here should not change. value(0) on the returned list still gives a null pointer when nothing was imported, so ASSERT_TRUE(photo) stays meaningful whether the list comes back as a copy or a reference. The waitUntil loop now calls processingThumbnail() on each poll, which should read the live state. The tests need no new checks. They should still find the overridden brand and model after import.